The command-line tool quietly accepts `--installer-url` and `--package-id` even when `--winget` is absent. Those values only affect the winget manifest, so they are silently ignored. The tool should reject such a command line with a clear error telling the user that `--winget` is required.

Right now `--winget`, `--installer-url` and `--package-id` are separate CLI11 options that fill fields of `PackageManifestOptions`. Nothing connects them. Per their help texts, the URL and the package identifier only feed the winget manifest. Someone who passes them without `--winget`, perhaps expecting them to matter for `--intune`, gets no manifest and no warning. I want the parser to refuse that combination instead of checking it by hand after parsing. So I'll keep the pointer that `add_option` returns for `--winget` and call `needs` with it on both dependent options. CLI11 then raises its own error inside the existing try block, with a uniform message. Any post-parse check should come out, since it would now be redundant, but that still needs a look.

`--intune` remains independent, and `--winget` alone stays valid because the package id has a default. Tests should show three things. Passing `--installer-url` or `--package-id` without `--winget` fails parsing with an error that names `--winget`. Passing either one together with `--winget` is accepted. Passing them alongside only `--intune` is still rejected.